vseg-prepare misbehaves in several situations that real users hit. Two runs started at once into the same output folder can interleave their files. A run killed outright leaves a half-written private folder behind. A closed terminal (SIGHUP) is not handled the way Ctrl-C is. Frames too small for the optical flow crash the flow estimator instead of being refused in one line. A truncated video shows a progress total taken from its header, which the file does not hold. A full disk is not named as the cause. Each case should end in one clear error line and leave a clean or whole folder.

Today the prepare tests run prepare_main in the test process through the run() helper and look at the output folder afterwards. That covers argument handling and the files a single run writes. It cannot reach three of the failures above. A race needs two real processes let go at the same instant. A signal has to be delivered to a program that is running. A full disk needs a small file system that the program, and not the test, writes into. So the coverage I'm adding for those three has to start the built vseg-prepare as a child. I'll use the shared process helpers for that: program_path, StartGate, start_program and wait_for. The gate is a pipe whose write end the parent closes, so both children start together. The binary path comes from VSEG_PREPARE_BINARY, or from the folder VORADA_PROGRAM_DIR names when that is set. Sanitizer builds have no program, so the macro defaults to empty and those tests skip.

For the race, I first run each input alone to record the files it produces. Then, over four rounds, I start both at once into a fresh folder. Exactly one should exit 0 and the other 1. The loser's message has two legitimate forms. It says "another program is writing into this folder" if the two overlapped. It says "already holds frames or flows of" if it arrived after the winner had finished. The folder must then match, byte for byte, what the winner produces alone, apart from vseg-prepare.txt. I compare the recorded input against the canonical path of the winning input. Because either outcome is allowed in a single round, I also require at least one round to hit the real overlap refusal. Otherwise the test could pass without ever exercising the lock. The two inputs move the square by different amounts (4 versus 2 pixels a frame) so their outputs really differ.

For stale private folders, I plant a ".vseg-prepare-k1LLed/frames" directory with a bogus frame in the output folder. A normal run must leave no name containing ".vseg-prepare-" behind. Then I start a long run (40 frames, one thread, fine flow). I poll until its private folder holds frame000.png and send SIGHUP. It must exit 1 with a single "vseg-prepare: interrupted; ..." line, and the output folder must not exist at all. The polling loop is bounded so a broken program fails the ASSERT rather than hanging.

The small-frame case reproduces the 200x12 folder that crashed the default flow, plus the 8-frame video shrunk with --max-side 1. Both must produce the "Frames of WxH are too small for the optical flow: --flow medium needs at least" line and create no output folder. For the truncated video, write_video needs a frame count argument. I write 40 frames and keep 30% of the bytes. Then I call prepare_main directly, with true as its last argument, and check that the progress shows frames without "/40 frames".

The full-disk test forks a helper that unshares its mount namespace, makes "/" private and mounts a 1 MiB tmpfs on a folder under the temp dir. It runs the program there and passes the exit code through. Exit 77 means mounting failed, which usually means no root, and the test skips. A program killed by a signal maps to 100 plus the signal number, so a crash is not mistaken for exit 1. The expectation is one line ending in "No space left on device".

On the program side I probably need an output lock, and cleanup of leftover private folders owned by dead runs. SIGHUP has to be treated like SIGINT. The flow estimator's minimum size has to be checked before any work starts. The progress total must not be trusted when the header count exceeds what decodes, and write errors must carry the errno text. The prepare/staging.h header these tests include presumably holds part of that; the details still need a look.